On first start, when the user chooses to create a new key, the saved settings still use the old derivation 1. A new key has no passwords made with derivation 1 that need to stay the same, so it should start on derivation 2. A user who points the first start at an existing key should keep derivation 1, because that is what produced their passwords.

StartupCheck asks through MessageBoxA whether to create a key. On IDYES it runs the key-creation dialog with no owner. It then copies the pending key password into g_activeKeyPassword, fills g_settings through SetDefaultSettings and saves them. The defaults leave the derivation bit clear, so every first-start user ends up on derivation 1, including those who just made a key. The fix is to set OPT_DERIVATION_2 in g_settings.optionFlags after SetDefaultSettings when the answer was IDYES. I keep this out of SetDefaultSettings because an existing key must stay on derivation 1, and the same defaults probably serve other callers too. I make answer const so it is safe to test again near the end of the function.

The settings dialog is changing alongside this. It gains a derivation check box and ticks it in OnNewKey, so the startup path should match it. The startup test should build its expected record from SetDefaultSettings plus OPT_DERIVATION_2 and compare that byte for byte with the saved settings file. A test of the IDNO path, where the bit stays clear, probably still needs a look.